The disposable-card window presents the transport code of supplier 04 to every card, whatever supplier made it. A card from supplier 35 or 46 therefore refuses the code, and each press of the credit or token button costs it one of its attempts. Enough presses lock a card that was never at fault. The window should present the transport code that belongs to the inserted card's own supplier, so that blank cards from all three suppliers are written with either button and keep their full attempt count.

Today the disposable workflow ends up showing "Carte vérouillée. Nombre de tentative restante = 2, Retirez la carte" for a blank card of supplier 0x46 carrying transport code 0x2F6AD8. The yellow indicator stays unchanged. The tail of RefusedCodesAndTheLastAttempt even asserts this as expected behaviour. That means the code it presents is not the card's own, most likely a single code fixed to supplier 04. I want to delete that expectation rather than keep it beside the fix, because it describes the bug.

The fix is to pick the transport code from the supplier the card identifies, before anything is presented. Trying the known codes one after another is no option: every wrong presentation spends an attempt, which is exactly the harm here. I still need to check where the supplier-to-code mapping lives and whether the format workflow already shares it. A supplier with no known code should probably be refused without presenting anything, rather than falling back to supplier 04's code. Whatever that path does, it should be looked at alongside this change.

The new test, TheButtonsPresentTheCodeOfTheCardsSupplier, opens the window and runs six cases. Each of suppliers 0x35, 0x46 and 0x04 gets its code, and each is written once by the credit button and once by the token button, with nbcredit "9" and programme "3". Every case must end Written and leave the error counter at 7. Byte 65 must hold 9 for credit and 7 for token. The supplier is streamed into each failure so a broken case is identifiable. Separately, WorkflowOptions is built by setting options.today rather than by aggregate braces. Options are probably gaining more members, such as the journal writer that TestOptions now takes, and positional initialisation would become fragile.